Syntax highlighting costs too much per line, and the cost is inside the context scan. Every time a context highlights its text, it copies that text, hands the copy to a scanner, sets the search pattern again, and allocates a separate segment object for each run. Nested contexts do all of this again on their own copy. Long files and large definitions make editing and scrolling slow. The colours, runs, placeholders and open-block state a line produces must stay exactly as they are now. Existing callers must keep working, and changing a context's properties must still take effect.

Right now `HighlightContext::highlight` takes the enclosing text and the match as `std::string`. For a block it builds a new string with `enclosing.substr`. It points `mEndScanner` at the enclosing text, either by `ShareTarget` or by `SetTarget`. Then it calls `scanner.SetTarget(std::move(text))`, so the context's own text gets another copy. Each run goes through `AddLeafRun` or `AddGapRun`, and each of those does a `make_shared<TextSegment>` with the colour and font flags spelled out. On every call it also runs `scanner.SearchPattern(searchPattern.Pattern())` again. A sub-context recurses with `found->MatchText()`, which is one more string. None of this depends on the line, so most of the per-line work is copying and allocation.

My plan is to scan one line held as a `string_view` and to pass only byte ranges down the recursion. A `Scan` method will take the enclosing range [textBegin, textEnd) and the match range [matchBegin, matchEnd) as bytes of that line. It hands back through `resume` the byte where the caller should continue. Runs will go into a collector that the line scan owns, and each run will refer to an interned style rather than carrying its own copies of colour and flags. The definition side is moving to the same model, so the contexts have to follow. I will keep the old `highlight` signature as a thin wrapper over `Scan`, so existing callers keep working.

Everything that is fixed per context goes into a lazily run `Prepare`. That covers the interned styles for blank, text and placeholder runs. It covers whether the context is a block, which means the end regex is non-empty and the start regex is not blank after trimming. It also covers a word-trie rewrite of the search pattern, a literal prefilter, and whether whitespace should be tried first. The rewrite is only useful if the engine accepts it. If `Compile` throws, I fall back to the pattern as written, which finds the same matches. Caching brings a stale-state risk, so every setter that feeds into `Prepare` must clear `mPrepared`: start and end regex, colour, bold, italic and underline. The definition's `addContext` and `CaseSensitive` need to clear it as well. `BackgroundColor` is implemented out of line, so it probably needs the same treatment there.

Some edge cases need care. An unclosed block has to run to `textEnd` and report that it is open. With the old string-based scanner, stepping past empty matches happened implicitly. Now I have to track `lastEmptyAt` myself, so that a zero-length match at the same byte is refused and the loop cannot spin. For a placeholder, the label group may not have taken part, so its start can be negative. In that case the label length must be 0 and the start must be clamped, not read out of range. When the prefilter says the remaining text cannot match, I can stop early, and the trailing gap run still gets emitted.

In the wrapper, a block scans the whole enclosing text starting at `byteOffset`, and any other context scans only the match. The scan's character base is `charOffset` minus the characters before the start byte, so positions still come out in line offsets. Only a block moves `callerScanner.SearchStartPosition`, to `resume`, just as before. Afterwards the collected runs have to be expanded back into `Segments` and `Placeholders`.

Tests should check that the output is identical to the current path in all of these cases. Those are a block closed on the same line, an unclosed block, nested contexts, multibyte UTF-8 text, case-insensitive definitions, and placeholders with and without a label group. Patterns that can match empty must terminate. A pattern whose word-trie rewrite the engine rejects must still highlight correctly. Changing a style or a regex after the first highlight must be reflected in the next one.